When the tool is interrupted while it writes an output (Ctrl-C, a kill, or the terminal closing), the temporary file it was filling beside the target stays behind in the output folder. The old output is still intact, but the user is left with a stray, half-written file that they have to find and delete by hand. On SIGINT, SIGTERM or SIGHUP, any unfinished new file should be removed before the process exits. The old file must stay as it was, and the process should still end the way that signal normally ends it.

Today ReplacementFile makes its new file with mkstemp next to the final destination. It unlinks that file in the destructor unless Commit has already renamed it into place. That covers exceptions and normal returns. A signal that ends the process runs no destructors, though, so a SIGINT or SIGTERM in the middle of a write leaves the mkstemp file in the folder. To fix this, something has to know which paths are pending at the moment the signal arrives, and the cleanup has to run from inside a signal handler.

The obvious approach is a std::vector or set of strings that ReplacementFile adds to and removes from. A handler cannot touch that: reading it is not async-signal-safe, and the handler could interrupt it halfway through an update. Instead I'll keep a small fixed table of char arrays of PATH_MAX each, with a volatile sig_atomic_t "used" flag per slot. The path is copied in first and the flag is set after, so the handler only ever sees complete strings. The handler unlinks every path whose slot is in use, resets the signal to SIG_DFL and re-raises it. That way the exit status still reports death by that signal, which the parent shell or caller relies on. unlink, signal and raise are all usable from a handler.

There are edge cases. The table holds eight slots. If all are taken, or a path is PATH_MAX or longer, AddPending returns -1 and that file simply isn't covered. The write itself still works, so that is an acceptable gap. Commit must release the slot right after the rename succeeds, before the directory fsync. After the rename the temporary name no longer exists, and a later unlink could even hit an unrelated file that reused the name. Commit also sets slot_ to -1 so the destructor's release does nothing. The destructor releases the slot after its own unlink, so there is no window where the file exists but is not tracked. Installing the handlers is a separate public call, RemovePendingFilesOnInterrupt. A library should not take over signals by itself, so the command's main calls it early.

The header needs the new declaration and a slot_ member that defaults to -1. For the test, I'll run in a child process: install the handlers, create a replacement for an existing file, write part of it, and raise SIGTERM. The test then checks that the child died from the signal, that the old content is still there, and that the folder holds only the original file.